Several widget constructions that take an inline theme-colour lambda, such as the search icon in GlassSearchBar, are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree gives spurious diffs. Bring these call sites, and a few similar stragglers, in line with the project's formatting so formatting checks stay clean.

In GlassSearchBar the search IconView is built with a lambda whose body is broken across three lines, and the closing brace sits in front of the trailing `this` argument. This is the typical hand-written layout for a lambda in the middle of an argument list. The same shape repeats at many IconView and TextLabel call sites across the UI. The formatter instead puts the constructor arguments on a continuation line and keeps the short lambda on one line. Because of the mismatch, any later format run rewrites these lines and adds noise to unrelated changes. I could hoist each lambda into a named ThemeColor, as BillingPage already does with `faint`. But that is a real code change, and the goal here is only formatting.

So I am reflowing to what the formatter emits and leaving behaviour alone: same icon name, same size 22, same withAlpha(onSurface, 0.5), same parent. The pass also catches a few other stragglers. One is an include that is out of order, with QWheelEvent moved after QVBoxLayout. Another is a one-line accessor that fits on a single line. There is also a rewrapped function signature. The check that matters is that the formatter's check mode reports nothing and the UI builds and renders exactly as before. No functional test is needed.